When a model has more vertices than the render window's vertex buffer holds, the window shows only a black frame, or for an attachment it draws from stale buffer contents. The reason appears only in a debug log. The person looking at the window should be told, in its caption and statistics line, that the model is not drawn and why.

Today BuildVertexBuffer returns false for a level whose vertex count is past RENDER_VERTEX_BUFFER_SIZE. It writes a DEBUG line once, guarded by mTooLargeLogged, and the callers just log "BuildVertexBuffer failed" on every paint. Nothing tells the callers apart from the other failures, such as a damaged count or a failed lock, which no person can act on. So I keep a CDatString on the record, mNotDrawnReason, and expose it through a const accessor. It is cleared at the start of each build and set with Setf only in the too-large branch. That way an empty string still means "filled, or failed for an internal reason."

The window can then end the scene early and put the reason in its caption and stats. Attachments with a reason are skipped rather than drawn from old data. The per-paint debug line is suppressed when a reason exists. The caption has to drop the tail again once a fitting model draws or the entity changes. A test should show a big sheet, then a small one, then the big one again, and check the stats text, the caption each time, and that the log line is not repeated on every paint.